Whether the desktop product is running gets checked in two places. The update command refuses unless forced, and the update run has its own optional check that the command always switches off. Keep one check, at the command, so the update run no longer needs to know about it.

Right now UpdateRun has two fields for this. One is a ProductCheck (Refuse or Skip), and the other is a std::function<bool()> product_running. run_plugin_update refuses with kProductRunningRefusal when the check is Refuse and the callback returns true. The only caller I know of is update_plugin. It already refuses unless args.force, using runtime::list_zyq_processes(), and then it builds UpdateRun with ProductCheck::Skip. That makes the inner check dead weight. I'm removing the enum, both fields and the early return, along with the <functional> include. kProductRunningRefusal stays in the header because the command still uses it.

I'm not going the other way and making the run own the check with a process-table callback. The force decision belongs to the command arguments, and a run with fewer fields is easier to build in tests. Other callers, if there are any, need a look, because they would lose the refusal. The "product running" case in the update-run failure tests goes away. A command-level test should pin down that the refusal happens without force and not with it.